Sorting the client dataset on a text column is slow on large tables. Every comparison BuildOrder makes for a text key has to read into two row texts that sit far apart in memory. Titles are a common case where this hurts, because many of them begin the same way, for example "the man ". Text-led sorts should run much faster. The resulting order must stay exactly as it is today: nulls first, descending keys honoured, ties broken by arrival order. Integer-led sorts should not change.

Today BuildOrder fills order_ with row numbers and sorts it with std::sort and a compare lambda. compare walks the prepared keys and falls back to row number, so the order is total and, in effect, stable. For a text lead key, each comparison follows offsets into the chars buffer for two rows. With many comparisons on a big table, those scattered reads dominate the cost. Integer keys don't have this problem, so I keep their path exactly as it is and return early when keys.front().integer is set.

For a text lead key, I build a vector of small records. Each holds the first sixteen bytes of the row's text packed big-endian into two uint64_t values, plus the row number. Sixteen bytes rather than eight, because eight would tie constantly on prefixes like "the man ". Short texts pad with 0, and since no UTF-8 character contains a zero byte, the unsigned byte order matches the text order. A null row gets 0, so it sorts before or equal to every text, which matches nulls-first. For a descending key I invert both words, the same way compare inverts the comparison. When both words are equal, I defer to compare on the rows, which keeps full correctness and the row-number tiebreak. Then I copy the rows back into order_.

The cost is an extra vector of row_count_ records. A test should check that text-key ordering matches the old comparator-only result. It should cover texts that share a 16-byte prefix, texts shorter than 8 and 16 bytes, a text that is a prefix of another, nulls, descending keys, multi-key ties, and equal texts in arrival order.